The scattered keystream routine picks one vectorized build at start-up, the fastest the processor supports. The test that checks it against the plain one-block-at-a-time keystream therefore only ever exercises that one build. On a machine with AVX-512, the AVX2 and portable builds are never compared against the reference, so a bug in them would go unnoticed until someone runs on older hardware. The CPU feature probing also assumes an x86 compiler. I want every build the current processor can run to be checkable by the tests, and the code to compile off x86.

Today KeystreamBlocks holds a function-local static LanesKernel set by PickLanes. PickLanes calls __builtin_cpu_init and returns the first match in order: ChaChaLanesAvx512 with 16 lanes, then ChaChaLanesAvx2 with LaneCount lanes, then ChaChaLanesBase. Nothing outside can reach the kernels it passes over. Those __builtin_cpu_* calls are x86-only, and nothing guards them.

I'll replace PickLanes with UsableKernels, which builds a list instead of returning the first hit. Each supported kernel goes in, fastest first, and the base kernel always goes last. The feature checks sit under an __x86_64__/__i386__ guard, so on other targets the list is just the base kernel. I cache the list in a function-local static vector, which keeps the thread-safe one-time setup the static kernel already gives. The blocking and tail-handling body moves into a RunKernel helper that takes the kernel as a parameter. KeystreamBlocks then runs the first entry, so production behaviour stays the same. I could have added an environment override or a global switch, but that would put test knobs into the hot path. An indexed entry point is narrower and leaves the default untouched.

Two test-facing declarations go in the header under the detail namespace: a kernel count, and KeystreamBlocksWithKernel, which takes an index. The index goes through Kernels().at(), so a bad index throws instead of reading past the list. The list always has at least one entry because the base kernel is pushed unconditionally. The tail path works the same for each kernel because it uses that kernel's own lane count, which matters since the AVX-512 build uses 16 lanes. The fixed MostLanes buffer size of 16 still covers that.

The existing scattered-blocks test should loop over every index and compare each block with Keystream. It should also run the plain KeystreamBlocks once, so the default path stays covered. It should assert the count is at least one. Its failure messages should name the kernel as well as the block, so a failure points at the build that broke.